The Ctrl+A developer shortcut that turns the AI player on and off should respond only when Ctrl was held as A went down. Today it checks whether Ctrl is held at the time the event is handled. So a Ctrl tapped and released around A, within one frame, gives the wrong answer. A chord should mean the same thing to every reader of it.

Right now AIPlayerMan::ProcessEvent acts on a developer-mode KEY_DOWN for 'A' when KeyHeld(KEY_CONTROL) is true, so it reads the live state of key 17. A release held back until the next frame can leave Ctrl looking held for keys typed after it. A Ctrl pressed after A went down also counts. The input layer now puts the modifiers held when the key went down into each key-down event. I will check for the OV_MOD_CONTROL bit through ChordAtEvent. I will not ask the live key state, which is what the console already stopped doing for key-down events. After that, the local KEY_CONTROL constant is no longer used.

The test no longer sets key 17 to set up the chord. It puts OV_MOD_CONTROL in ev.modifiers and checks that the AI still flips on and off only in developer mode. For the negative case it clears the modifiers and checks that nothing flips. It also sets key 17 to held with the event's modifiers left at zero, and checks that nothing flips then either. That pins down that the live Ctrl state is ignored. Then it puts key 17 back to zero so no state leaks into later tests.